Loading a scenario into the fixture site still accepts malformed data in the newer sections. A "monitor" that is an array, plaza groups without an integer id, gateway model lists that are not arrays, orders or redemptions without a positive id and a user_id, and redeem codes with no code all get through. The site then fails later, in confusing ways. These scenarios should be refused up front with a clear message naming the offending section, as already happens for auth, promo codes and settings.

ApplyScenario already checks some sections before it commits anything. Items in certain arrays must carry a positive integer "id", and malformed input is turned away with Bad() messages in Chinese. Only after those checks does it move next.scenario and next.settings into the state, so sessions and mail are left alone. The sections plaza, monitor, checkout, usdt and gateway, along with orders, redemptions and redeem_codes, do not appear to be type-checked before that point. Bad shapes probably surface later, as JSON type errors or odd behaviour deep inside handlers.

I'll add the new checks next to the existing ones, after the current section loop and before the moves, so a refusal never touches the state. The five object sections get a single loop that requires each one present to be an object. plaza.groups is optional, but when present it must be an array of objects that each have an integer id. gateway.models must be an object keyed by group id whose values are arrays. I'll name the offending key in that message. Orders and redemptions share one shape: an array of objects with a positive integer id and an integer user_id. Redeem codes need a non-empty string code. Each message follows the existing wording style and names the section. I'm only checking the fields the site relies on to find records. Everything else stays lenient so fixtures remain easy to write.

The RefusesMalformedScenarios test should gain one case for each new rule: a plaza group with no id, monitor given as an array, a gateway model value that is a string, an order without user_id, and a redeem code without code. Each case must be rejected.